The compress docstring's account of the threads argument is out of date. It says one thread works on the calling thread alone and says nothing about the block frame's streams being coded by several threads when that frame is made alone. Users choosing a thread count need the text to match what the engine does.

The docstring in COMPRESS_DOC says threads=1 "works on the calling thread alone". It says 2 or more put the whole-value frame on a second thread while the caller makes the block frame, that more threads build the old value's index, and that 0 takes one per core. The engine now also codes the block frame's streams on several threads at once, past some size, where that frame is made alone. The tests pin this down with a rebuilt binary that has a long literal run. So the sentence needs that case added. I also soften "the calling thread alone" to "one thread at a time", which probably fits a single-thread call that hands its work to a worker thread; the tests mention a call's worker.

The promise that the bytes are the same whatever the number of threads still holds, and I keep it. The tests compare every thread count with the one-thread result, and they check that a stopped call, or one out of memory, with stream helpers gives nothing and frees everything. The docstring is only prose, so no new test is needed for it. The memory figures earlier in the docstring should still get a look in case stream helpers add to them.